When a required field is left empty, the notice shows the dataset layer's raw error text instead of a Spanish sentence of the program's own. It should carry the same structured detail that refused values carry. The user then reads a plain message naming the field by the caption the window shows, as other field errors already do.

Today checkRequiredFields focuses the first empty required data field and throws a DataSetError carrying only text: "El campo '%1' debe tener un valor", wrapped by errorText and built with displayLabel(). Nothing in it says which field failed or why. The notice code asks DataSetError for valorRechazado(), gets nothing, and probably falls back to the generic path with the layer's text. Refused values already travel as a ValorRechazado, so I'll add a Falta motive and fill one in. It carries dataType() and fieldName(), and the caption only when displayLabel() differs from fieldName(). When the caption is missing, the notice names the field by the box being left instead of a bare column name.

The thrown text stays as it is, so any code that reads only what() sees the same message. The notice side needs a Falta branch, with a wording for when no name is found at all. A test should throw Falta for a captioned field, "Nombre", and expect exactly "El campo \"Nombre\" debe tener un valor." as the whole notice.